Two things go wrong with large or unusual input. The uninstaller's progress bar computes its percentage in a way that overflows once the item number times 100 passes the 32-bit range, so with very large counts the bar jumps to nonsense. The installer also records copied files by their target path as written. A relative or drive-relative target such as "C:..\x.txt" is resolved against whatever folder is current at that moment, and the uninstaller runs in a different folder, so it cannot find the file. Progress should stay correct for every count, and every recorded path should be absolute.

Today `ShowItem` passes `i * 100 / n` to `SetBar` in plain `int` arithmetic. For counts around 21 million and above, `i * 100` passes 2^31 and the result is garbage. In `PlacePayloadFiles` the target folder and path go straight to `ForceDirectories`, `CopyFileA` and the file record. After extraction the current folder is the destination folder, so a relative or drive-relative target lands somewhere that means nothing to the uninstaller. `FullFolder` already fixes the same problem for shortcut folders. It does this with its own `GetFullPathNameA` call into a fixed buffer and falls back to the input when the buffer is too small.

I want both fixes in the shared utility layer rather than at each call site. The percentage becomes a helper that multiplies in 64 bits and then divides. Dividing first would avoid the overflow but lose precision for small counts, so 1 of 3 would no longer give 33. The path fix becomes a general expansion that wraps `GetFullPathNameA`. It retries with a buffer of the size the system reports when the first result does not fit, and returns the name unchanged when the system cannot expand it. `FullFolder` then becomes a thin call to it. The installer expands the folder and the written path once and uses them for creating the folder, the in-place comparison (both sides expanded), the copy and the record.

Edge cases matter here. An empty name should come back empty rather than failing. A trailing backslash has to survive, because `FullFolder`'s callers rely on it. Doubled backslashes and "." or ".." segments should collapse. A drive-relative name on the current drive should resolve against that drive's current folder.

The tests should pin the percentage at 0, 33, 66 and 100 for small counts. They should also cover values where `item * 100` overflows 32 bits, such as 21474837 of 21474837, 2147483647 of 2147483647, and 2147483646 of 2147483647, which gives 99. For expansion, a test should switch into a temporary subfolder, check the drive-relative, relative, dot-dot, doubled-backslash, absolute, trailing-backslash and empty cases, and then restore the current directory and remove the folders.